On machines with no GPU device at all, such as containers or bare VMs, the game still creates its window with SDL's default choice and only afterwards checks whether OpenGL is a software rasteriser. When there is no GPU, it should go straight to SDL's software renderer. The user's explicit render-driver choice must still win.

Today Game::init calls SDL_CreateWindowAndRenderer and then chooseRenderer. That function asks the OpenGL context for its GL_RENDERER string, and preferSoftwareRenderer decides whether to swap in the software renderer. This only helps after an OpenGL context has already been made, and on a host with no GPU device nodes, creating that context is a waste at best. I want a cheap check under a device root (called with "/dev"): a GPU counts as present if the dri folder holds a card or render node, such as renderD128, or if an nvidia node such as nvidiactl exists. If the user has not set SDL_HINT_RENDER_DRIVER and no GPU is found, init creates a software window directly. Otherwise the window is created hidden, chooseRenderer may rebuild it without OpenGL, and then it is shown. Because chooseRenderer now destroys the window too, it returns a bool and takes the title and size.

Taking the device root as a parameter makes the check testable against a temp dir. The test should cover a missing dri folder and a dri folder holding only by-path, both of which mean no GPU. It should also cover a renderD128 node and an nvidiactl node, both of which mean a GPU. The existing preferSoftwareRenderer cases stay as they are.